The ARCGIS file tools can load ASCII grids but cannot write them, so a map loaded or computed in the program cannot be saved back as a grid. Writing is wanted in three forms: to a stream, to a named file, and for a list of maps paired with file names. A map read from a grid should come back bit for bit. A map that cannot be written should produce no partial output, and file errors should be reported with clear messages.

Today the class offers LoadARCGISFile and LoadFileList only. The loader builds the map's interval axes from the header corner and cell size. A writer therefore has to invert that. The corner's X is the first edge of the X interval axis. Because rows run north to south, the corner's Y is the edge at index GetYDim of the Y interval axis. Reading those points does two things before any byte is written: it rejects a map whose axes were never set, with "Map has no axes…", and it trips TAxis::GetPoint's range message for an axis shorter than the map. I put all of that in one header-building helper so a refused map leaves no output and no half-written file. It takes the message to throw, so WriteFileList can name itself and check every map before opening the first file.

For the stream form I use the caller's stream settings, which gives 6 significant digits on a fresh stream, and I don't touch its state. The file form should round-trip, so it writes the fewest digits, six or more, that read back. That probably relies on TNumberText::FormatRoundTrip, which I'm speeding up so that it jumps to the shortest digit count once six digits fail. Open failures reuse the shared "Unable to open file " text, which now moves into TFileMessages. Write and close failures throw "Unable to write file ". Tests should pin down bit-exact reloads, the corner values, the no-axes and mismatched-size messages, and that no file exists after a refusal.